When a sound that lowers the music is playing and a new music starts, or the music underneath comes back after the top one is stopped, that music fades in to full level right away. It plays over the sound that was supposed to keep the music down. A music that starts or resumes during such a sound should stay lowered with the other music. It should rise only when the last of those sounds ends, so ducking holds no matter what the music stack does in the meantime.

Today StartMusic sets the channel's gain to 0 and slides it to 1 over kMusicCrossFadeMs. FadeInTopMusic slides the top entry to 1 in the same way. Neither looks at ducking_, the list of channels whose sounds lower the music. So any music that enters while one of them plays ends up at full gain. The existing path that raises the music when the last ducking sound ends still works. The bug is only that new or resumed music never went down in the first place. I'll add a small const helper, MusicFadeTarget. It returns 0 if any channel in ducking_ is still playing according to mixer_->IsPlaying, and 1 otherwise. Both fade-ins will slide to that value. Asking the mixer, rather than trusting that ducking_ is non-empty, keeps stale handles of sounds that have already ended from holding the music down. Computing the target up front is simpler than fading up and then ducking again, and it avoids a brief audible bump.

Separately, I'm moving the creation of sounds_ into its member initializer, which lets the Init override go. The header probably needs the include that provides CreateObject for that.

The test should start a second music partway through a 1 s hush sound and check that it stays at 0 until the sound ends, then rises. It should then play the hush again, stop the top music, and check that the resumed music stays silent until the sound finishes.